The same four-line IPv4 socket-address setup (zero the struct, set the family, the address and the port) is copied across the server, client and test code. I want one shared way to build these addresses, so every socket gets the same setup and the copies stop drifting apart.

In server_open_dstream the code declares a sockaddr_in, sets sin_family to AF_INET, sets the address to htonl(INADDR_ANY), sets the port to htons of the port narrowed to uint16_t, and then binds. The TCP listener setup, the client datagram socket and several tests repeat this by hand. Small differences have already crept in. One copy casts to in_port_t instead of going through htons, because slot.port is already in network order. So the shared helper should take the address and the port already in network byte order and convert nothing itself. Each caller keeps its own htonl/htons, which keeps the slot case right.

Here I swap the block for a single const sockaddr_in built by ipv4_address from runtime/ipv4.h. bind gets the same pointer and size as before, and the failure path stays the same. The header has to exist, and every other copy moves to it at the same time. The test helpers should then bind, send and connect exactly as before. A unit test should check that the family is AF_INET, that the fields hold exactly the network-order values passed in, and that the remaining bytes are zero.